Our serial writer, the parallel/USB writer and the synchronous SendDirect path each run their own copy of the "write in pieces, wait for room, give up on stall or error" loop, and the copies have drifted apart. SendDirect holds the port's I/O lock for the whole write and can only be interrupted by the stall limit or an error, not by a stop request. The device writer has no stall limit at all. I want one write behaviour for every port kind, so that a fix to stall, stop or pacing handling lands everywhere at once.

WriteSerial now flushes input if asked, then runs its own loop. It takes the I/O lock for each piece, calls write on serialFd, and records each piece in bytesWritten. It retries on EINTR and stops on any other error. On EAGAIN it waits on POLLOUT for whatever is left of kSerialWriteStallMs. It also waits 10 ms on the stop fd when poll said ready but nothing went out. The device writer is almost the same loop with kRecheckMs and no stall clock. SendDirect uses WriteWithStallTimeout, which paces with usleep and never looks at the stop fd.

I'll move the shared loop into one routine that takes a pointer-to-member for the descriptor (serialFd or writeFd), a keepGoing callback, and a stall limit, with kNoStallLimit for the device writer. WriteSerial then becomes a single call that passes run.Running() and kSerialWriteStallMs. I'm keeping the flush before the write. A generic writer that hard-codes the serial fd or the run-id check would just bring back the three copies.

Things I need to check:
- Pieces now cap at the shared 4096. I need to check kSerialWriteChunk's value, and whether anything still uses it after this.
- bytesWritten is now cleared before each piece.
- The shared loop may call the DeviceWrite hook instead of plain write for serial. That needs a look.
- Clock and the chrono include can go from this file.

Tests should cover:
- A serial peer that stops taking bytes ends the write after the stall limit and returns the partial count.
- Stopping the channel ends the write early.
- An EINTR write is retried.
- Any other error drops the rest of the block.
- SendDirect now respects stop.